When the last item in the channel's queue is a dead stream, the channel stalls. Only a clean play-to-end of that last item triggers loading the next queue, so a failed item leaves an empty player and the screen stuck until someone restarts the app. I want a failure of the last item to lead, after a short pause, to the next queue, just as reaching its end does. The failure should also be written to the debug messages. When every stream in a programme is dead, the channel should keep retrying at a calm pace rather than reloading in a tight loop.

Today, when a queue loads, the controller registers one notification observer against itself: "lastVideoPlayedToEnd:", attached to the last player item. The queue-loading tests pin that down. The reload test expects exactly that one registration after a reload. The test where a playlist has nothing playable expects a registration count of 1. A dead stream probably never posts a played-to-end notification; it fails instead. So when the last item is dead, nothing ever tells the controller to load again. The player runs out of items and sits there.

The fix is a second observer on the same last item that reacts to its failure to play, registered as "lastVideoFailedToPlay:". It sits alongside the existing one and has the same lifetime, so the teardown on reload has to drop both. Both expectations above change: the reload test now expects the two names in that order, and the nothing-playable test now expects 2. The handler should append a debug message of the form "lastVideoFailedToPlay: object: Optional(<VornAVPlayerItem: url>); reloading in 10.0 seconds" and then schedule the load.

I could reload at once, the way the end-of-item path does. But if the whole programme is dead, every load fails straight away, the next load fails too, and the channel spins. A fixed 10-second delay keeps that calm. It also lets the timing come out right in the normal case: after the delay the schedule has moved on, so the next load lands at a sensible point. I'd rather not add a retry counter or backoff. A flat delay is simple, and the schedule recomputes the queue on each load anyway.

Edge cases follow the worked example. At 01:03:20 the queue is C, A, B, B. If B is broken, C plays its remaining 1000 s and A its 600 s. Both Bs fail and are skipped, which leaves the player's items empty at 1600.5 s. The same player object should still be current at that point, because nothing reloads before the delay. Ten seconds later there is a new player. At 01:30:10.5 the queue starts with the two dead Bs, which should be skipped immediately, leaving C and A with the rate at 1.0. Dead items that are not last must keep being skipped by the player, not handled by this new path.

I'll add two tests using the sim world's broken-stream marking. The first pins down the broken-last-stream sequence: the items are empty and the player is the same before the delay, the exact debug message is the latest one, and after 10 s there is a new player with the expected URLs and rate. The second marks A, B and C all broken, runs 60 s, and counts "loadVideos" entries in the debug messages. It expects between 5 and 7: one load at the start and roughly one every 10 s, with no spinning. Counting needs std::count, so the test file needs algorithm included.